The four limits of a channel (red low, yellow low, yellow high, red high) are defined in several places today. The header has named struct fields, the parser keeps its own name table, and the chart code builds its own pairs and picks out red by position. These can drift apart. I want one shared description of each limit: its name, whether it is red, and which way counts as beyond. Messages, classification and chart labels should keep working as they do now.

Right now ChannelLimits is a struct with four optionals named red_low through red_high. The parser has its own kLimitNames array and a kLimits count derived from kCells. It fills a local array and then copies it field by field into the struct. Classify spells out each comparison. HasLimits ORs the four fields together. The chart code's LimitsOf builds a pair array of field and suffix, and it decides "red" with i == 0 || i == 3. Each site duplicates the ordering and meaning of the four sides. I'll replace the struct with an array of optionals indexed by a LimitSide enum, and add a constexpr table giving each side's name, red flag, and low/high direction. The parser then assigns its values array directly, and the error text comes from the table, so messages such as "yellow high \"x\" is not a number" stay the same. Classify becomes a small beyond() lambda keyed on the low flag. A value equal to a limit still counts as inside, and a NaN still fails both comparisons.

Once ChannelLimits is an array, HasLimits is redundant, because comparing with ChannelLimits{} says the same thing. I'll drop it and update the tests that use it. The chart suffix becomes " " plus the table name, which matches the old suffixes. Tests should pin down per-side indexing and the unchanged error messages. I'm also adding an OperatingLimits struct holding the file name and table for --limits. Its callers still need a look.